Leftover hidden temporaries from the workbook's own save, named ".<name>.<tail>" beside the workbook, are never cleaned up. RemoveStaleHiddenFiles takes a tail length but ignores it and only clears the replacement-file temporaries. After a crash, these files pile up in the user's folder. They should be removed when no live process holds them, while anything of the user's that merely looks similar is left alone. File identity checks should also stop treating an entry as the same file when its kind has changed, such as a regular file becoming a folder or a link.

Today RemoveStaleHiddenFiles is an inline stub in the header. It forwards to RemoveStaleTemporaries and drops its tail-length argument. So the ".<name>.<tail>" files the workbook save creates are never looked at. I want a real implementation next to RemoveStaleTemporaries. It still calls RemoveStaleTemporaries first, then lists hidden and system files in the workbook's folder that match ".<name>.*". A name is accepted only if its length is exactly the prefix plus tailLength, it really starts with the prefix, and every tail character is an ASCII letter or digit. Survivors go to RemoveUnheld through the folder fd, which keeps the existing rule that only a regular file no live process holds is taken. I use the overload without an inode, because these names carry none.

The strict length and character check matters because the glob alone would also catch something like ".Book.xlsx.backup-old" that a user made by hand. Checking c.unicode() < 128 before isLetterOrNumber keeps non-ASCII letters out. If the folder cannot be opened I return after the RemoveStaleTemporaries pass and touch nothing else. The header comment should describe the new contract in place of the "kept until" note.

SameFile currently compares only exists, device and inode. A freed inode can be reused by a folder or a symlink at the same name. The two stamps would then look identical even though the entry is no longer the file we recorded. I add the S_IFMT bits of st_mode to FileStamp and fill them in both StampOf and EntryStamp, then compare them in SameFile. Because FileStamp's operator== is defaulted, it picks up the new field automatically, so full-equality checks also tighten.

The journal's ready line is now written as "ready " followed by the newline. The reader still needs a look to confirm it accepts this form, and that old journals still parse.

Tests should pin several cases. A stale ".<name>.<tail>" of exactly tailLength alphanumerics goes, while one that is locked stays. Wrong-length tails, tails with punctuation or non-ASCII letters, and non-regular entries all stay. Finally, SameFile must report false when a file is replaced at the same name by a folder that reuses its inode.